A caller that reads the same fields of every row has to fetch each field's bytes separately, paying a lookup and check per field per row. It should be able to take the whole current row once and know where each field sits in it, with offsets that stay fixed while the table is open.

Today the Table header offers FieldBytes(position) and FieldPosition(name). A scan that wants several fields of each row calls FieldBytes once per field per row, and each call validates the position and pulls the current record out again. The header comment already notes that a position stays the same while the table is open. Since the field layout is fixed, I can split the work in two. One call returns the current record as a string_view, empty when there is no row and valid until the next move or write. The other returns a field's offset and length, which the caller fetches once and reuses for every row. I prefer this to a batch accessor that returns many fields at once, because the caller keeps control and only slices a string_view per row.

In the implementation, RowBytes checks that the table is open and returns CurrentRecord(). FieldPlace validates the position the same way FieldBytes does and reads the offset and length from layout.fields. The test should check, for every field, that slicing the row at the given place equals FieldBytes, and that FieldPlace throws Error for a position equal to Fields().size(), just as FieldBytes does.